When the writer threads that prepare replacement files cannot be started, for example because the process has hit its thread limit, the `std::system_error` from creating the pool escapes the conversion and the run aborts. Nothing is wrong with the files themselves. Conversion should carry on instead: the affected file, and the ones after it, should be written serially when their batch is published. The results and reports must match what the parallel path produces, so that a resource-starved machine still gets a full, correct run.

Right now `TWriteAhead::Convert` builds `m_pool` lazily the first time a row's writing mode is `OverTheFileRead`. It then submits a job that calls `Replacement.Prepare` with the row's file name, text and read stamp. Creating the `TWriterPool` spawns threads. If that throws `std::system_error`, nothing catches it, so one missing thread ends the whole conversion. Later, `PublishBatch` calls `row.Job->Wait()` without checking, because it assumes every such row has a job.

I want to catch `std::system_error` around the pool construction and treat it as "no parallelism". I'll clear `m_parallel` so that, probably, later rows stop taking the parallel path and creation isn't retried for every file. I still need to check how `m_parallel` is consulted. A job is submitted only when a pool exists. In `PublishBatch`, a row without a job prepares its replacement inline before `CommitPreparedWrite`, using the same `Prepare` call the retry lambda already uses. The commit and reporting code then stays shared. I'm also moving the pool setup and submission after the row is pushed into `m_rows`, so the handling sits in one place once the row is stored. I prefer this to failing early or retrying thread creation, because the serial path is just the job's work done on the publishing thread.

Edge cases: the first file after the failure must still be written, even though it never got a job. Rows submitted before any failure keep their jobs and are waited on as before. A test should make pool creation throw, for instance through an injected thread limit. It should then check that every file is written with the expected content and reports (written and backup names), and that the run doesn't abort.